The match-three obstacle code reaches up into the level screen's header only to get the pending-sound table and its enum, and it gets the level counters from there too. That makes a lower board module depend on the screen above it. The board's obstacle code should own the pending sounds it queues, and read the level counters from shared frame state. The level screen still plays those sounds at the end of each frame.

Right now the level screen's header declares PENDING_SOUNDS, the PendingLevelSound enum and pendingSounds, and the level source defines the array. The obstacle module includes level/level.h to write into that array through queueSound and to read the level frame. The level counters (levelNumber, levelFrame, levelEndTimer and the rest) live in the same header, so anything that needs them is tied to the screen. The cure is to move the sound table down to where it is written. The obstacles header declares the constant, the enum and the extern array, and obstacles.cpp defines pendingSounds. The counters move into app/frame.h, which the level header now includes so the game modes can still read them. The level screen keeps clearing the array to -1 each frame and playing it through its PENDING_SFX table. To do that it has to include match3/obstacles.h.

I keep the enum order and the count of 8 exactly as they are, because PENDING_SFX is indexed by them. I'll update the header comments so they no longer point to the level loop. Other includers of level/level.h that use these names need a look. A build plus a check that an ice hit still sounds once per frame at the right x would pin it down.